Carrying a position's quantity to its offers still builds its UPDATE text with the position id written into it, so the statement differs for every position. Both the quantity and the id should be passed as bound values, like the other lookups being moved to parameters.

Today CarryQuantityToOffers already passes the quantity to LvExecuteBound as a declared pQty IEEEDouble parameter. The position id, though, is formatted into the SQL through CString::Formatted with %ld. So half the statement is parameterised and half is not, and the SQL text changes with each position. The same style of writing ids into the SQL text is being removed elsewhere, for example in CPosReference::Resolve and GetPositionCtxPath, which now use query definitions with PARAMETERS declarations. I can keep LvExecuteBound and simply declare a second parameter, pId Long. The statement text then becomes one constant, and the formatting call goes away.

The values are bound in the order of the list, which probably has to match the PARAMETERS declaration order, so the quantity comes first and the id second. COleVariant built from a long should fit the Long declaration. A test should pin down that every Offer row with OF_POS_ID equal to the position gets the new OF_Quantity, and that offers of other positions keep their old quantity.